The DSKO_04 catalogue spells out each of its 24 fields with a member pointer into TB_DSKO_04. It also wires 23 check procedures to hand-written F_Pruefe* member functions and lists every one of those functions a second time in the by-name table. Most of these checks are the same simple patterns used by other record types: missing value, not numeric, not one of the allowed values, blank, or too long. That makes the record type long, repetitive and easy to get out of step. The goal is to describe DSKO_04's fields and checks declaratively. The error numbers and message texts must stay exactly the same, and so must the check order and the names callable by name.

Today the catalogue has three hand-maintained tables. kFields gives every field with a `&TB::` member. kProcedures wraps each `TB::F_PruefeXX` as a procedure in StandardAblauf order. kFunctions repeats all of those rule functions alongside the e-mail and text helpers. TB_DSKO_04 declares 23 `pl::Value*` rule functions and 24 field pointers. The check logic itself lives in the rule functions' bodies. Because of that, the catalogue cannot see what a check does, and the same idioms get written out once per field. The same shape repeats in other record types such as DSAS_01, which is moving the same way.

The plan is to express each check as a row. A row holds the procedure name, the function name, whether it clears text, and a sequence of rule steps. The steps are missing, notNumeric, notOneOf, blank, tooLong and suppliedNotBlank, each carrying the exact message text, for example "DSKO042 VERSIONS-NR nicht zugelassen" with "04", or "DSKO570 … ungleich M oder W" with "M", "W". Only checks that are genuinely record-specific stay as member bodies on TB_DSKO_04: F_PruefeED, F_PruefeEMAILAP, and the cross-field FEAN-versus-FEKZ rule. That last rule becomes errorCountWithoutErrorFlag, which carries DSKO072. Because it reads FEKZ, the topic keeps just that one field pointer and binds it in bindFields. Messages that appear twice in one row (DSKO004, 040, 060, 070, 570) become named constants so the missing and invalid branches cannot drift apart.

The fields come from shared definitions: kSenderFields for KE/VF/ABSN/EPNR, plus fields::ED, FEKZ, FEAN, PRODID and MODID. Only the DSKO-specific fields remain spelled out. Field pointers no longer appear in FieldSpec, so the layout is purely descriptive. I considered keeping the procedure table and only sharing helpers inside the member functions. That would still leave 23 declarations, 23 by-name entries and per-field pointers, which is the duplication I want gone.

The function table is now derived. byNameTable combines the compiled root checks with kTextFunctions and the two e-mail functions joined in. That way every F_Pruefe* name is still callable without being listed. I need to confirm that kTextFunctions covers F_Trim, F_IstLeerzeichen and the left-justified check that were listed before. The field-check table becomes kFieldCheckTable<kRecord> instead of a local constant. The TopicSpec loses groups, parameters, procedures and run_blocks in favour of `.checks`, and RecordSpec drops procedure_parameter. The header gains a guard so that the machinery and shared layers cannot include a record type. The DSKO_04 source file with the old bodies has to shrink to the three remaining members.

There are edge cases in how the rows differ. ABSN and EPNR keep only their type-conformance checks, because their rule functions pass. The rows say so in a comment rather than by being dropped, so the order and names survive. PRODID, NAME1–3, PLZ, ORT, STR, NR, NAMEAP, TELAP, FAXAP, EMAILAP and RESERVE carry no kClearsText, while MODID does. I must copy that flag exactly from the old behaviour and not normalise it. RESERVE uses suppliedNotBlank for DSKO900, not blank. The comment now says "checks" instead of "check procedures".

Tests should pin the full list of messages produced for records that break each rule: VF outside UVSDD/UVELN, VERNR non-numeric versus not "04", FEKZ outside 0/1, FEAN non-zero with FEKZ "0", ANRAP other than M/W, overlong optional fields, and non-blank RESERVE. They should also check that the StandardAblauf order is unchanged, that every former F_Pruefe* name still resolves by name, and that the layout is still 415 characters.